The shared command-line code builds every tool's --version answer itself, from the option table's program name and a list of library lines that each tool hands over. That ties option parsing to version formatting. Each tool should own its whole --version text, and the output should stay the name plus its library lines.

Right now AnswerCommandLine takes a LibraryLister. On Version it calls FormatVersion(table.program, ...) with the lister's lines, or with no lines when the lister is null. So the options header pulls in shell/program_version.h for the LibraryLister type AnswerCommandLine takes, not for the call itself, which lives in the options code. I'll replace the lister with a VersionText callback that returns the finished text, and AnswerCommandLine will only print it. In this data tool, DataLibraryVersions becomes DataVersionText. It gathers the same JPEG, PNG, FreeType and LAME lines and formats them under "tessaline-data", so the file now includes program_version.h itself. Bench and inspect get the same treatment.

Capture and capture-gles share one library list but need different names. Until now, gles got its name by overriding table.program. So the capture library code gets two small wrappers around CaptureLibraryVersions.

AnswerCommandLine will call version() with no null check. Any caller that still passes nullptr, perhaps the main program, needs a look and has to supply a function. The write-failure handling after fputs/fflush stays as it is. Tests should pin down each tool's --version text: the right program name, especially tessaline-capture-gles, and the same library lines as before.